The platform help, file-dialog and message services fall back to Qt widget implementations built into the platform layer. That forces every program, including ones without windows, to depend on Qt widgets. The platform layer should work without a desktop: help shows nothing, dialogs are cancelled, messages go to standard error. Windowed programs should still get the Qt versions.

Today helpService() returns installed.get(qtService()), where qtService() is a static QtHelpService built into the core platform code. setHelpService(nullptr) therefore restores a Qt widget viewer, so the core cannot be linked without widgets. Checking for a QApplication at runtime would not fix this, because the Qt dependency would stay in the core. Instead I give the core a plain fallback, NoHelpPages, whose showFile returns false and whose closeAll does nothing. I also add setBuiltInHelpService so that a widgets-layer installDesktopServices can register the Qt viewer as the built-in service. The same split goes into the message and file-dialog services. InstalledService needs a setBuiltIn that is kept separate from the installed override, so that installing nullptr falls back to the registered built-in service and not to NoHelpPages.

Every windowed entry point must now call installDesktopServices after the QApplication exists. That means startWindowedApplication, the designer's main and the widget test main, and any other mains I still need to look for. The header comment should describe the new fallback. Tests should check three things: without a desktop, helpService().showFile returns false; after a built-in is set, setHelpService(nullptr) returns to it; and a service installed on top still takes precedence over the built-in one.